The candidate catalog text fills its "home" placeholder with the raw home-region value rather than the human-readable region name, so players see an internal identifier instead of a proper label. The rendered text should show the region's display name.

In CandidateList, the fill call builds a substitution map from CatalogInputs. Every other entry goes through a formatter: std::to_string for counts, dollars for the Locations department amount, and roundHalfUpInt for the incentive rate derived from in.home. The "home" entry alone passes in.home straight through, so whatever internal form the region is stored in ends up in the displayed text. That is the bug: the value is right, but it is never turned into a label.

I plan to pass in.home through regionLabel, which lives in core/analysis/labels.hpp. I need to include that header. Keeping the label mapping in one shared place makes it consistent with other screens, which probably use the same helper; a local lookup table in this class would only drift from it. incentiveRate(in.home) keeps taking the raw value, so the rate is unaffected. A test should render a catalog string for a known home region and check that the "home" slot shows the display name, not the raw identifier, and that the rate text is the same as before.